The file log does too much work for every line it writes. Verbose logging adds a line for every received report, so logging runs on a hot path. Today each line formats the full local date and time from nothing, builds a fresh string out of several temporaries, and asks the open file how large it is before deciding whether to rotate. I want logging to stay cheap at that rate. The output must not change: the same timestamp format with milliseconds, the same level and message text, the same flushing, and the same size-based rotation.

For every record, the current code calls a free function, Stamp, which runs localtime_r and strftime and then appends milliseconds. DoLogRecord then joins the stamp, the level name, the UTF-8 message and a newline into a new std::string. It writes that string with fputs, flushes, and calls RotateIfFull. RotateIfFull calls ftell on the file to compare the size with maxBytes. With a verbose line for each received report, all of this is repeated at report rate. The costs are the time conversion, the allocations, and a file-position query after every line.

I'll turn Stamp into a member function and cache the "%Y-%m-%d %H:%M:%S" text together with the second it belongs to, held in stampSecond. That second starts at -1, so the first record always formats. Only the ".%03d" millisecond suffix is rebuilt on each call. The function returns a reference to a member string that is reused, and the line is also a reused member. DoLogRecord assigns into it and appends in place, so the buffer keeps its capacity from one record to the next. I'll keep the utf8_str() buffer as a named local and append it with data() and length(). I'll write with fwrite using the string's size instead of fputs, which fits the byte count I now keep. I considered caching the whole stamp, but the milliseconds change on almost every line, so that would gain nothing.

For rotation I'll track fileBytes myself instead of calling ftell. OpenFile opens in append mode, so the existing size has to be found: after fopen it seeks to the end and takes ftell once. If the seek fails or there is no file, the count stays at zero. Every write then adds line.size(). RotateIfFull compares fileBytes with maxBytes, and its reopen goes back through OpenFile, which resets the count. Another process writing to the same file would make the count drift, but the log is private to this program. One edge case: if a write fails partway, the count runs ahead, which at worst rotates early. The header needs the new members and the Stamp declaration, and the old free Stamp goes away.

Tests should pin down three things. The stamp format should be unchanged, including two records in the same second that differ only in milliseconds, and a record that crosses a second boundary, which must refresh the cached text. Rotation should happen once the bytes written reach maxBytes, both for a file that already had content when it was opened and for a fresh file. The stderr filter by level should behave as before.